Reading a block of employees' bonuses (the Bonos table) for a payroll run gets slow once a company has many months of history. The read goes by a range of employees and walks every stored month of each one. Bonos should be read the way Anticipos and Descuentos now are, so that each employee's month is found directly.

In LeeBonosLiq, kTodos is a LecturaEmpl built from a DefLectura for Bonos. It names the table, the columns, the source and the order, and nothing else, so it gets the default block read by a range of employees. The Bonos index probably goes by company, employee and then month, like Anticipos and Descuentos. If so, a range scan over employees touches every stored month for each of them, and the cost grows with the company's history. The new DefLectura option tells the reader to list the block's employees one by one and seek each one's month in the index. The reader only switches to that when the company has a long history, and IndicePorEmpleado also depends on porMes, so for short histories nothing changes.

The fix is to mark Bonos the same way as the other two tables. I'm not adding a hand-written query here; the shared reader already owns the choice. kSinInversos already filters by idEmpl and AnoMes, so it stays as it is. I still need to check that porMes really holds for the Bonos reading, because otherwise the flag does nothing. A test should show that bonuses read for a block come out the same, in the same order, for both a short and a long company history.